When a pack is copied into the pack folder, the copy is only made writable afterwards, in a separate step that goes back to the copy's path. By then that path may name a different file or folder. The copy should come out writable as it is made, acting only on the file that was written. This matters because the pack is edited later.

Today `copyIntoPackFolder` calls `DiskWrite::copyWhole(source.handle(), native)`. It then reads the file's attributes with `FileAttributes::read(native)` and writes them back without `ReadOnly`. That second step looks the copy up again by its path once the copy is finished. If the folder has been renamed or exchanged in the meantime, the attribute change can land on another writer's file, or miss the copy. DiskWrite now keeps to the rule that what follows opening a target acts on the opened folder or file. So clearing read-only belongs inside the copy, which holds the open file.

I'll pass a `DiskWrite::Copy::Writable` choice to `copyWhole` and drop the path-based attribute step. That also drops the `FileAttributes` include here. I still need to check that `copyWhole` really gives the file its writable bits as it makes it, and that other callers of the old two-step pattern get the same treatment. A test should copy a read-only source into the pack folder and check that the result is not read-only. It should also check that an error from the copy still reaches `copyFailed`.